Only one copy of the program should run from a given program folder, and starting it again should bring the running window forward. Today that breaks in two ways. A second start with a different TMPDIR or XDG_RUNTIME_DIR is not recognised as a duplicate, or cannot reach the running copy to ask it forward. And if the running window sits in the tray, the request does nothing. A second start from the same folder should always be refused. It should then bring the existing window back, whether it is behind another window, minimised (maximised state kept) or in the tray.

At present the entry's refused start calls `RequestActivation`, which ignores the name it is handed and connects to `InstanceSocketPath()`. That path comes from the starting process's own environment, the private runtime folder. The instance record is also keyed and placed there. So two starts with different temporary or runtime folders land on different records and sockets. They either both get admitted or the second one knocks on a socket nobody listens to. The listening side only acts when `uorv::frmorv->isVisible()`. A window put away in the tray is not visible, so the request is silently dropped.

The real fix is to anchor the record to the program folder, since that is what "one instance" means here. The record then carries the running instance's socket path after its fixed data, and the refused start connects to whatever path the record names. That work belongs to the record code. On my side, `RequestActivation` must use its `socketPath` argument instead of recomputing a path from its own environment. I could try to make every start agree on one socket location instead. But the runtime folder is legitimately per-session and private, and the record can simply tell the second start where to knock. The listener keeps creating its socket at `InstanceSocketPath()` in its own private folder, as before. The file's header comment and the listener's comment should then speak of the program folder and the private folder.

For bringing the window forward, I pull the logic into a `BringToFront` helper that takes the main window. If the window has closed, do nothing. If `Desktop().Hidden()`, restore it the same way a click on the tray icon does, through `CoolTrayIcon1Click()`, and stop there. Otherwise, if it is not yet visible it is still being made, so leave it. If it is minimised, clear only the minimised bit so a maximised window comes back maximised, then raise and activate it. The tray check has to come before the visibility check, because a tray-hidden window is exactly the invisible case. I also need to make sure `Desktop()` and `Closed()` are available on the window type, which is why the desktop services header is needed.

Tests should run a real second start of the executable from the same program folder with a different TMPDIR and XDG_RUNTIME_DIR, and with them unset. They should do this for each way the window is put away: behind another window, maximised then minimised, and in the tray. Each case should expect exit 0, and the window shown, active and in its prior state. The start-error test now has to block the record inside the program folder rather than under TMPDIR. Its error box should name that record path.